When the screen prewarms the text reader and the learner asks for a picture to be read while that load is still under way, a reader that never greets makes them wait twice. The prewarm waits the full load time and fails, then the picture's own turn starts a second reader and waits the same time again before failing. A picture asked for during a prewarm should fail with that same load, after one wait and with one reader started. A picture asked for later should still try a fresh reader.

Today the worker's `load()` returns `Ready` if a reader is already running. Otherwise it starts one and waits for its greeting within the load wait. `read()` calls `load()` for every picture that is not null. The prewarm presumably queues its own load on the worker thread. A `recognize()` call queued behind it runs only after that load has ended. If the load failed, there is no reader, so `read()` starts another and waits the full time again. The outcome of the earlier load is simply lost.

I'll move the start-and-wait into its own `start()`. `load()` will store the result in `m_lastLoad` and bump an atomic `m_loadsEnded`. `recognize()` reads `loadsEnded()` on the caller's thread when the picture is asked for and passes it into the job. In `read()`, if the counter has moved past that value and the last load was neither `Ready` nor `CalledOff`, I reuse that outcome instead of calling `load()`. The error messages then come from the existing switch. I considered keeping a sticky "last load failed" flag, but that would also fail pictures asked for well after the failure. The counter ties the shortcut to loads that actually ran while the picture waited its turn. The next picture carries the new count, so it tries again. `CalledOff` is left out because a load that was called off says nothing about whether a reader would start. Only the counter crosses threads. `m_lastLoad` is touched on the worker alone.

The test should use a reader script that records each start and then sleeps. It should prewarm and recognize at once, and expect the "识别引擎没有响应，请再试一次" message. It should also check that exactly one reader started, that less than twice the load wait elapsed, and that no reader process is left. A second recognize should then start a second reader. I also want to note this behaviour in the `Waits` comment.